The fake Tasksmith used by the build tests cannot produce a damaged event stream. That leaves untested the case where the console reads bytes that are no valid event while Tasksmith is still running and has written no monitor file. A scripted mode is needed for it, so that such a run is shown to end promptly with Tasksmith's exit code.

Today the fake Tasksmith's Run writes the started event, flushes, sleeps for any "pause", and then emits the "lines" output events. Every script mode it has either sends well-formed events or stops sending them (die, hang, nostart). None puts unreadable bytes on the shared stream. So I cannot drive the console into the path where it detects a broken stream while the process is still alive. In that path the run must neither wait for an exit that was dropped nor block the loop until Tasksmith ends.

I am adding a "garbage" keyword, checked right after the pause. It seeks the stream to its end and appends 64 bytes of 0xFF, which can't decode as any event. It then sleeps 500 ms so that the console sees the damage before the process ends, and returns the "code" value. It skips the output lines, the completion and the monitor file entirely. The header comment gets a matching entry. The companion test runs "garbage code=4" with /exitcodebase=10 and expects a non-empty-free result (the build returns "" and no output), no timeout, exit code 14, and two completions. That pins down that the console falls back to the real process exit code.